The comparer source no longer matches the project's formatting style. Hand-aligned kind lists, one-line function bodies, the aligned phase-number comments in RunPhases and some wrapped statements all differ from what the formatter produces, so any edit brings unrelated whitespace noise into review. The file also includes a kinds header it no longer appears to use. Bring this file, and the other engine and test sources that drifted the same way, into line with the standard format and drop the stale include. Nothing about comparison behaviour or the generated script should change.

Right now the comparer file is formatted by hand in several places. PairedLists and ExistenceLists line up member pointers in columns that were aligned by eye, and the longer names such as ExtFunctions and Publications already break that alignment. IsTable, DBStructureMaster and DBStructureTarget are written as single-line bodies. NotAssigned, the constraints flag in RunPhases and the ServerVersion line in AddScriptHeader wrap even though they fit on one line. The "// N" phase comments in RunPhases all sit at one column for the whole function, no matter how long each statement is. None of this affects behaviour, but a formatter run on any nearby edit rewrites all of it, and the real change gets lost among those lines.

The cause is drift: code was written and aligned manually, and the formatter's rules were never applied to it as a whole. The fix I want is to run the formatter over the file and keep its output as it is, with no hand adjustments. It breaks short function bodies onto separate lines, rejoins wrapped expressions that fit, and aligns trailing comments separately for each run of consecutive lines. I could hand-edit only the worst spots to look tidier, but that would be drift again and the next run would undo it. Taking the tool's output exactly is the only result that stays stable.

The RunPhases comments are the part I want to check after the run. The formatter splits the aligned block into groups wherever a multi-line statement such as the coTable or coView bodies breaks the run, so the comments move left by different amounts in different groups. That is fine as long as each number stays attached to its own statement. The phase order and the numbers themselves, including the gaps where 4, 34, 36 and 38 are missing, must come out exactly as they are now.

Separately, the file includes "engine/kinds/column_change.h". I believe nothing here uses it anymore. Before removing it I need to confirm that no type or function from that header is referenced in this file, and that no other header depends on getting it through this include by accident. A clean build settles that. If something does break, the right fix is for the using file to include the header itself, not to keep the stray include here.

The same formatting pass should cover the other sources that have the same problems. These include the test helpers that build master and target pairs, with their aligned kind vectors, a long constructor initializer list and a pair-loop header, and the constraint kind file with its single-line case labels and accessors. Those are also whitespace-only changes. Doing them together means later runs of the tool over the tree will not turn them up again.

There is nothing behavioural to test, so verification is mostly a matter of confirming nothing moved. The project has to build with the include gone, and the existing comparer and constraint tests should pass without any change to their expectations. The most direct check is to generate the comparison script for a fixed pair of structures before and after the run and confirm the two are byte-identical. Finally, running the formatter a second time over the formatted files should produce no changes, which shows the output is stable.